The calculation sheet gets its view pictures from a picture function that each caller must supply, and that function renders at some dpi. The main window, export, command-line tool and benchmarks all pass one. Instead, the sheet should draw its own views at the scale printed under each, and callers should only say whether drawings are included.

Today MainWindow::sheetAfterRun passes viewPicture into sheetInputFrom, which moves it into input.picture. The sheet then calls it for each view with a drawing, a view name, a scale and a dpi. So every caller has to know about ViewPicture, and the printed picture is only as good as whatever that callback produces. Since the sheet can probably place each view's shapes itself at the stated scale, the callback adds nothing. I'm replacing it with a plain bool, drawings. That keeps the existing choice of a sheet with or without views, which tests use, without letting callers choose how views are drawn.

Here I pass true and drop the ViewPicture.h include. The export path, the command-line tool, the benchmarks and sheetInputFor need the same change. A test should check that each view's picture width on paper, at its stated 1:n, equals the extent of its shapes. It should also count the views: the section, the plan and twelve stations.